`kelvo-reduce --value` is meant to tell a player what a set of columns is worth in euros, but the valuation behind it is still a stub. The set's value reports only the number of columns. Each column's chance, public share and expected winnings all come out as zero. Progress and stop requests are ignored.

The set's figures should come from the week's chances, the public's percentages, the takings, the jackpot, the price and any Pleno al 15 results. Those figures are the expected win per category, the special prize, cost, total, return per euro and chance of a prize. The same is wanted for each column on its own, so players can judge whether a set or a column is worth playing.

Today `ShareOfColumn` returns 0. `ValueOfSet` returns a `TSetValue` with only `Columns` filled in, and `ValueOfEachColumn` returns a vector of default `TColumnValue`s. The pool, progress sink and stop token are cast to void, so none of the documented output of `--value` can be right.

The model is pari-mutuel. I weigh every one of the 3^14 results by its chance. The public plays takings / price bets, so at each result the public's 14-right, 13-right and lower winners number bets times the public's chance of being exactly 0 to 4 wrong there. I build that distribution match by match in a depth-first walk: each sign multiplies the "right" share and shifts mass one step along the "wrong" array. Branches with zero chance are pruned. Each category's pool is takings times its rule share, with the jackpot added to 14 right. A set's columns take `ShareOfPool(BetsPerColumn * count, others)` of it. The special pool is spread over the chosen Pleno results, weighted by the normalised goal chances and the public's goal shares.

The prizes code already spreads reduced columns over all results, giving the fewest differences and the counts at 0 to 4 differences. That is exactly what the set valuation needs per result, so I move that machinery into a shared header rather than enumerate neighbours per column. The work pacer moves with it and gains a phase parameter, so this can report under its own value phase. For threads I split the results into 9 fixed parts by the first two matches and keep one sum per part. I add the parts in order so the figures do not depend on how many threads ran. That avoids atomic doubles and gives reproducible output.

For each column I invert the problem. For each distance d, `at[d][r]` is what result r pays, times its chance, to a single column d away, with the special win folded into distance 0. Summing over distances then gives every 14-sign column's expected win by lookup. A column with bytes that are not signs is wrong at those matches against every result. So I value it directly by visiting results around its real signs with the remaining budget, and I do that before the gathering overwrites `at`.

Edge cases need care. If no Pleno results are chosen, `Special` stays unset and the total gains nothing from it. A zero price gives zero bets, zero cost and zero return per euro rather than a division by zero. A column the public never plays but that has a chance gets an infinite value. One with neither gets 0. Goal percentages summing to 0 give zero shares. Results no column comes within four of are skipped. A stop returns nothing from either function.

Besides the CLI usage text and a benchmark, the prizes module has to lose the spread code it now shares, and that move still needs a look to check nothing else relied on it. Tests should pin down a few things:
- a single column's expected win against a hand calculation on a small, even week
- that `ShareOfColumn` is the product of normalised shares and is 0 for a non-sign byte
- that a set's chance of a prize matches the prizes module's at-least-10 figure
- that results are identical across thread counts
- that the special prize appears only when Pleno results are chosen
- that a stop yields nullopt